Opening a camera sizes and zero-fills two image buffers for the largest possible image. Today that zeroing touches every byte up front, so an open pays time and memory for large buffer regions that are often never used. Opening should stay cheap, and the buffers must still start out zeroed so that stale data never leaves in a segment.

Today sizeBuffers allocates imageBuffer and compressBuffer with nothrow array new and value-initialization. The zeroing writes through the whole allocation, and each buffer is bufferCapacity plus some slack. That forces every page to be committed at open, even though a typical transfer touches only part of it. calloc gives the same guarantee of zeroed memory, and the allocator can hand back fresh kernel pages that are already zero, so untouched pages cost nothing. A manual memset after malloc would bring back the same cost, so calloc is the right call.

Memory from calloc has to be released with free, not delete[]. So both members need a unique_ptr with a deleter that calls std::free, which needs cstdlib in the header. The null check after allocation still works, and freeBuffers, which probably just resets the pointers, should still be checked. A test should pin down that a fresh buffer reads as zero throughout and that a failed allocation still logs and frees both buffers.